The engine class has become one large object. It owns the main loop, the window procedure, the frames of every mode, the scene and overlays, saving and loading, the save/load page, the movie players, screenshots and error reporting, and its header exposes all of these as public members. Script commands and tests reach into it for anything, and every change touches one oversized type. I want the engine to be a thin owner of separate parts, each with a clear job and its own dependencies. Behaviour must stay the same, and script commands and tests should keep working through narrower ways in.

Today the engine header declares almost every operation the game needs as a public member: showEnding, restoreView, replaceView, takeScreenshot, saveGame/loadGame, makeThumbnail, finishSaves/recoverSaves, the backdrop-is-view bookkeeping, the save/load page builders, the overlay drawing, the movie players, and the per-mode frames. Private helpers sit beside them, such as pressed, clickHotspot, publishCursorVariables, viewPicture, viewPictureInMemory and drawSlotPicture. SavedGames is a bag of fields (backdropIsView, viewBase, keptScene) that Engine methods poke at directly. It is all one class, and callers get the whole of it through state() and host().

The cause is that these jobs share the GameState and so ended up as members, and nothing stops further growth. My plan is to split them into owned parts. Scene takes the backdrop, view, overlays and pending transition, plus viewPictureInMemory and viewPicture. SavedGames takes the slots. SaveLoadPage takes the page. MoviePlayers takes both players. Screenshots takes the shots. PlayFrames takes the Play and Ending frames. ViewPictureMemory takes the memory of the view picture. Each part is built by a default member initialiser in the class from references to the pieces of state_ and the neighbours it actually uses. For example, SavedGames gets the folder, the picture formats, console, scene, screen, variables, inventory, music and interpreter.

A central service locator that every part reads from would also work, but it would only move the god object. Explicit constructor references keep each part's dependencies readable and testable. Script commands instead get a GameServices value built once, after the parts it refers to. Loading a slot goes through a small callback into saves_ so the commands need not know SavedGames.

Member order now matters, because the initialisers reference each other. viewMemory_ must precede scene_, scene_ must precede saves_ and page_, movies_ and screenshots_ must exist before services_, and access_ and playRecorder_ must exist before frames_. access_ needs scene_, so it gets it at construction. frames_ gets two lambdas that capture this: one for runConsoleLine and one for an automatic screenshot. These are only safe because they are called after construction, so I need to check that nothing invokes them during initialisation. The main loop becomes a free runMainLoop(Engine&). Message pumping moves to a free pumpOneMessage over the event source, and the screen opening and fatal-error reporting move to free helpers with the host's error reporter, which replaces the reportError member. The shutdown order must stay exactly as before.

Much else has to follow. The implementation files get rewritten as methods of the new classes. For example, makeThumbnail now calls scene_.viewPictureInMemory and scene_.drawOverlays. Script commands switch to GameServices. LogicEngine stays a friend. stateReport becomes a friend so the state report can read state_ without a public accessor. Tests lose state(), host() and isShutDown() and go through an EngineTestAccess peer, so the test support code needs that class. Anything else that called the removed members, such as the window procedure, the startup sequence and the editor live reload, needs a look.

Tests should pin down behaviour rather than structure. A save then load round-trip should restore the view, variables and inventory. A damaged slot should change nothing and print a red line. The thumbnail should come from memory when the backdrop is the view and from the file otherwise. Entering Ending should stop the overlays. The right mouse button and the access cycle action should cycle the inventory. A Quit event should end pumpMessages with its code. The state report lines should stay identical, and shutdown should stay idempotent.